The switch in `sideChannelCommandName` puts each case label and its return statement on a single line. The rest of the file, and probably the project's formatting rules, expect the label on one line and the body indented on the next. This inconsistency shows up as noise whenever the formatter runs. The function should be laid out consistently, and its behaviour must not change.

Today `sideChannelCommandName` maps each CUPS side-channel command constant to a short lowercase name. There are eight of them, from `CUPS_SC_CMD_SOFT_RESET` to `CUPS_SC_CMD_GET_CONNECTED`, and the default returns "unknown". Each case is packed onto one line, which is probably what the project's formatter rejects or rewrites. I only want to split every label from its return so the return sits indented on the next line. I'm keeping the switch itself rather than moving to a lookup table or a different structure. A table would change how unmapped values are handled and adds more to review than a style fix justifies.

Every mapping has to stay identical. That means the same constants, the same strings such as "snmp_get_next" and "get_connected", and the same "unknown" fallback. No case falls through, because each one still returns right away. Any other files touched at the same time are probably formatting-only too, but that still needs a look. An existing test over the name mapping, if there is one, should pass unchanged. It should cover each known command plus an out-of-range value that gives "unknown".